The application's types, such as ReminderService and the model, delegate and service headers, sit in the global namespace. Their names can collide with UI and platform types and with other libraries. They should live in the app namespace, the same way the UI layer's types live in ui.

ReminderService is declared at global scope. It derives from BaseService and holds unique_ptrs to OpenSurveyService, CommonService and the other open services. The companion headers are getting the same treatment. Domain classes like Topic, User and Page go into app, and web-image types like WebImageOperation and ImageCacheType go into ui. If this header stayed global, its unqualified references to BaseService and the services would stop resolving once those types move into app. So I wrap the whole class in namespace app. I also include app/Namespace.h next to the existing includes, which matches how the other headers pick up their namespace setup.

I'm putting the includes outside the namespace block on purpose, so that included declarations don't get nested into app. Inside app, references to pf:: types still resolve as before. Anything that refers to ReminderService from global scope, such as its implementation file and callers, probably needs app:: qualification or has to move into the namespace as well. That still needs checking across the project. The build is the real test: every translation unit has to compile and link without ambiguous or missing names.